The relay's tests do not yet pin down how it behaves once the module's clean-up has stripped a repository down to its merged archives, nor how it handles a number of awkward inputs. Today there is no check that a stripped repository can still export and serve as an upstream. There is also none for packages that have disappeared, a relay pointed at its own repository, upstream files that are FIFOs or symlinks leading outside the upstream, an oversized index, cancellation under a tiny bandwidth limit, a rejected option, or a full disk. Each of these should end with a clear status and an intact repository, and the tests should hold it to that.

Until now, export looked for a component in two separate places. FindInIndex walked the index and kept only entries whose package file still existed as a regular file. FindInMerged opened every merged archive and parsed its manifest, reading at most 16 MiB of it. The rest of the relay is moving to a single view of everything the repository holds, with the index and the merged archives together. Export now goes through one lookup over ReadHoldings, where an entry inside an archive carries an offset. So the tests need to state what that single view promises, not just that export happens to find something.

The first thing I want to pin down is the clean-up scenario. I duplicate c3t4 and strip the repository. Then I run again for just c22t2213 and strip again. Every version should still be exportable afterwards, because the merged archive is rebuilt from everything it holds. A fresh downstream relay pointed at the stripped repository should also receive all three components. Then I publish 1.06.0 and set KEEPCOUNT to 1. Pruning should report three remove-begin events, and ReadMergedArchives should list only 600-minor versions. That shows old versions leave the archive only through pruning.

For a package file that has vanished, I test three cases in fresh repositories. If the merged archive still holds the component, it stays held and nothing is reported. If the archive is gone too, the component drops out of the holdings and the script sees a remove-failed event for that exact package path. If c3t4 is requested again, it is simply copied again. None of these should fail the run. The small Holds helper asks ReadHoldings by the entity's second name, so the test checks what the relay believes it has, not what is on disk.

Upstream input needs its own checks. A source that is the repository itself must be refused before anything is written. I spell it three ways: plain, with a trailing "/.", and as a file:// URL with a trailing slash. The repository must stay empty each time. For hostile files I build a table: a FIFO, a symlink leading outside the upstream, and an index grown one byte past 64 MiB, each for server.ini and, where it applies, for a package. The package cases matter because PackageFailure now counts the not-regular-file and link-leaves-upstream statuses as a single package's failure, while the index cases should fail the whole run. A symlink that winds back inside packages must still count as OK. At the end, c3t4v1.05.3l1 must still be held, since the rest of the run went on.

The remaining cases are about statuses. With MAXBANDWIDTH set to 1, cancelling at the third event must return cancelled well within five seconds, so a throttle sleep cannot hide the cancel. A KEEPCOUNT of -1 is rejected when it is set, and the next Duplicate must return the same status and leave the repository empty. Export and GetInformation now call CheckOptions as well. For a full disk I mount a 32k tmpfs and feed it a 20000-byte package that does not compress. That leaves room for the package but not for its merged archive. The run must return no-space and must not leave a server.ini behind. If tmpfs cannot be mounted, the test is skipped.

To support all this, the fixture gains SeenAs to filter recorded events, DuplicateFrom to run against another source and context, and Holds. It also includes holdings.h, sys/mount.h and sys/stat.h. The crash-safety test separately checks byte ranges inside archives by offset, and checks that no ".zelrelay-" temporaries are left behind.